The undo snapshot test for large images is meant to cover compression and restore split across several threads. On a machine with one processor it probably runs on a single thread, so the parallel band path goes untested. The test should exercise multiple threads on any machine.

LargeImageRoundTripsThroughParallelBands takes a 1500×1003 noisy image with alpha, snapshots it with TIEUndoSnapshot::Take, and restores it into a target bitmap. Its comment says the bands must land in their rows. How many bands there are probably depends on the processor count the runtime reports. On a single-core CI box it likely falls back to one band, and then the row-placement bug the test is for can't show up. I want the test to pin the processor count, much as BudgetGuard already pins UndoMemoryBudget for one test.

I'll call rtl::SetCPUCountOverride, declared in SysUtils.h, through a small RAII guard. It sets the count to 4 and resets it to 0 in the destructor, so other tests see the real count. This assumes 0 means "no override" and that the snapshot code reads the count through the overridable path. I still need to check that, and to check that the override is in place before Take and the restore run.